The folder tree GUI test builds its fixture directory by hand. It makes a random folder name under the system temp path, creates folders, a file and a symlink with raw filesystem calls, and cleans up in TearDown. This setup is repeated and easy to get wrong. The test should use the project's shared temporary-tree test helper, so that setup and cleanup work the same way as in other tests.

Right now FolderTreeTest::SetUp builds a path from fs::temp_directory_path plus "burnshelf-tree-" and a std::random_device value. It removes anything already at that path, then creates each test folder with fs::create_directories, writes file.txt with an ofstream, and links "link" to the "a" folder with fs::create_directory_symlink. TearDown calls fs::remove_all on the base path. That is a per-test copy of logic that a shared TempTree helper in support/temp_tree.h should own. With the helper, cleanup is tied to the member's lifetime, so TearDown and the fs::path base member can go. Whether the helper's destructor actually removes the tree is worth a look.

I switch the fixture to a TempTree member and use makeFolder for the folder list, write for file.txt, symlink for the link (target taken from temp.path("a")), and root() for the base string, keeping the trailing "/" on root. The test cases stay as they are, and the tree should see exactly the same entries: hidden, spaced, mixed-case and numeric names, a plain file and a symlink. If TempTree is missing any of makeFolder, write, symlink, path or root, it needs them. The fs alias and the includes it relied on may now be unused here.